The TCP, UDP and SSH client dialogs each build their own host, port and time-out fields and copy them into the session settings by hand. They have to be kept in step separately, so a fix to one, such as the default port when the saved one is blank, live time-out updates or trimming on OK, can easily miss the others. I want these fields defined once and shared by all three dialogs, with no visible change: same labels, object names, default port, focus and stored values. The dialog sources should also sit together under a dialogs folder.

Today TcpClientDialog makes three DollarLineEdit fields itself with MakeField. It makes host with kHostCapacity and the saved host, port with kPortCapacity, and timeout with capacity 10 and the saved timeout as a number. For the port it uses "23" when the trimmed saved port is empty. It adds them to a QFormLayout as "I.P. Address or URL", "Port" and "Timeout in Seconds". A textChanged connection writes settings_.timeout as the user types. accept() stores the trimmed host and port, sets inUse, and reads the timeout once more. UdpClientDialog and SshClientDialog hold the same three pointers, so each probably repeats this wiring.

The fix is to move that trio into one AddressFields object that each dialog holds by value. It is built from the dialog, the settings and the default port for that protocol, so TCP passes "23". It offers AddHostAndPortRows and AddTimeoutRow, so a dialog can put its own rows between them. SSH needs that, because login and password come between port and time-out. It also exposes Host() for focus and for GenerateRequest, and Store() for OK. A free helper that returns three widgets would still leave every dialog to wire the time-out signal and write settings on accept itself, so the copied code I want gone would stay. A base dialog class would tie the TCP HTTP options and the SSH login fields into one hierarchy for no gain. A plain member composes better.

Member order matters. address_ is declared after settings_ and is set up in the initializer list from the settings parameter, so it never reads an unbuilt member. The form layout now has to exist before the rows are added, so I create it at the top of the constructor instead of after the HTTP widgets. The options row, request box and buttons are then laid out as before. The time-out connection leaves the TCP dialog. The SSH header will say the time-out applies as it is typed, so AddressFields has to keep that live update, and Store() has to cover host, port and time-out. accept() then only calls Store and sets inUse. The protocol combo lambda only changes formatting.

Edge cases stay the same. A blank or all-blank saved port still shows the protocol default. The host and port are still trimmed on store. The time-out is still parsed with ReadNumber, so text that is not a number behaves as before. The "host", "port" and "timeout" object names must stay, because tests and anything that looks widgets up by name rely on them. Focus still starts on the host field. GenerateRequest must read the current host text through Host().

The same commit moves the dialog sources from the tools and persist folders into dialogs and puts http_request under session, so every include path here changes. UdpClientDialog and SshClientDialog need the same switch to address_ and the same removal of their own field code. The build lists need the new files, and any stale DollarLineEdit forward declarations in headers should go. Separately, the copied fixed-pitch font code is moving into a shared TerminalFont in dialog_kit. That does not touch this file, but it is part of the same cleanup.

Tests should pin down these points. With a blank saved port, TCP shows "23". The labels and object names are unchanged. Typing in the time-out updates settings.timeout before OK. OK stores the trimmed host and port and sets inUse, while Cancel leaves host and port alone. The host field has focus at the start. Generate builds the request from the host that is currently typed. The same checks should run against the UDP and SSH dialogs, using each dialog's own default port.